The fuzz harness that feeds lines to the console driver carries more scaffolding than its job needs. It has a helper in an anonymous namespace just to abort, a preprocessor guard around the resource folder, an include it does not rely on, and loop variables that outlive their loops. I want it trimmed to the essentials while it keeps exactly what it enforces today. Every output line must be a JSON object, the last one must be the answer, and the home screen must stay at the bottom of navigation.

Today the harness builds an app over `BUDDYCARE_RESOURCES` with a virtual clock and echo off. It splits the fuzz input into lines and runs each through `bc::driverCommand`. Each output line must parse as a JSON object. At least one must come back, and the last must lack a "log" key. Navigation must keep a `ViewController` at index 0. All of this goes through a one-line `check` that calls `std::abort()`. The sibling storyboard fuzzer is getting the same tightening, so this one should match it.

I'll replace `check` with a `BUDDYCARE_CHECK` expression macro. It is a conditional yielding `void()` or `std::abort()`, and it evaluates its argument once, so the semantics do not change. The `#error` guard can go. If the resource macro is missing, the build still fails at its use, just with a less descriptive message. That is acceptable because the build system is what defines it. I drop `<cstddef>`, but `std::size_t` still appears in the entry signature, so I'm probably relying on `<cstdlib>` or `<cstdint>` to supply it. That is worth confirming on each toolchain the fuzzer builds with. `line` and `answer` move into `for` headers so they are scoped to their loops.

The one edge case is `++count` moving into the loop increment. The body has no `continue` or `break`, so it still runs exactly once per parsed line, after the checks. The count check afterwards sees the same value as before. A test should pin down that the harness still aborts on a non-object or unparseable line and on output that ends with a log line. It should also pin down that well-formed command input runs clean, for example by replaying the existing seed corpus.